Timeout and cut-off coverage for POP3 replies is spread across overlapping tests: the reply reader has its own silence test, and the session suite has a separate loop for a LIST that is cut off or never finishes. The goal is one place per behaviour, so the suites stay easy to maintain without losing coverage.

Today the ReplyReaderTime suite has a test that logs in with 10, begins an exchange, and gets no answer. It expects ReadStatusLine to fail with "Server did not answer in time", no OutOfStep, and an elapsed time of 30 seconds within 0.01. Separately, the session suite loops over hang-up versus silence after a partial LIST reply. That loop checks the error text, that the session is broken for good, and that nothing past LIST is sent. This overlaps with the table test for replies beyond what a command can give, which already checks error text and IsBroken.

I plan to fold the two LIST cases into that table as rows. Each row gets a flag saying whether the server hangs up or goes silent after the reply, and every row sets a 300 ms timeout so the silent rows end quickly. The session-level silence row then exercises the same "did not answer in time" path through the real reader. So I drop the reader-level silence test and keep the multi-line timing test. The table's rows start after a STAT claiming 20 million messages, unlike the old loop. I still need to check that the table's remaining assertions cover what the loop pinned: the broken session refusing Stat, Top and Quit with the error text unchanged, and what the server received. The table also has to keep the hang-up row's "Error reading from socket!" text distinct from the silent row's.